The late-bound call fuzz harness decides which pooled objects are element nodes by looking up the five node interfaces by name string in the registry. A misspelled or unregistered name quietly yields "not an element", so the self-reference skip could switch off with no warning and the fuzzer would then chase false crashes. The check should rest on the node types themselves, so the compiler catches a wrong name. The harness should also read more simply, and the comment on the documented error numbers should say plainly that conversion overflow and type mismatch are in the list.

Today IsElement loops over the names "IStackNode", "IQueueNode", "IPQueueNode", "IListNode" and "ITreeNode". For each one it calls FindInterface and then IsImplementedBy. The code guards against a null lookup, so an unknown name is simply skipped. That is the fragile part: a typo or a later rename fails silently. I'd rather test the C++ interface types directly with dynamic_cast on target.get(). This means including velmira/core/node_interfaces.h. A name that no longer exists then fails to compile. It also drops the registry lookup from a check that runs on every call.

One edge case: dynamic_cast of a null pointer gives null, so an empty Ref counts as not an element. I still need to check that every element class really inherits these interfaces in C++. If some class only exposes one through the registry, for example by delegation, the cast would miss it, while IsImplementedBy probably caught it. That would bring back the self-link calls the skip is meant to keep out. The header's include path also needs confirming.

The helper CreatableClasses is used only to seed Run's static list. I'll fold it into an immediately invoked lambda there. The filter on Instancing::Creatable and the one-time initialisation stay the same. The comment above Documented says overflow and type mismatch come "besides" the listed errors, but the switch lists kErrOverflow. I'll reword it so it says conversion's overflow and type mismatch are included. The behaviour to pin down is that element objects in the pool are still skipped for the self-referencing calls, and non-elements are not. A short fuzz run over the existing corpus should show no new findings and no new undocumented error numbers.